The native SDL build needs a sharp, correctly shaped picture at any window or screen size. Today nothing decides where a frame goes on the output. It should show the largest 4:3 picture that fits, or a whole-factor picture when square pixels are chosen, centred with black bars. That way pixels stay crisp, the shape is right, and the result is the same everywhere.

The header already declares scaled_picture_size and scale_picture for deterministic whole-factor scaling, but nothing maps a frame onto an arbitrary output. The new SDL screen's present() needs a rectangle and a block factor. It first draws the frame into a nearest-neighbour texture at a whole factor, then stretches that with linear filtering by less than 2 on each axis. I am adding fit_picture, returning x, y, w, h and scale, and keeping it a pure function next to scale_picture so it can be tested without SDL. I prefer this to plain linear scaling of the raw frame, which blurs, and to whole factors only, which wastes screen space and breaks 4:3.

With square pixels, the picture uses the smaller of out_width/frame_width and out_height/frame_height. If that factor is 0, the output is smaller than the frame, so the picture shrinks to fit in the frame's own shape. Without square pixels, the picture is the largest 4:3 rectangle that fits. The block scale is then derived from w and h, clamped to at least 1, and the rectangle is centred. Tests should pin down these cases:
- 320x200 on 1280x960 fills the screen at scale 4.
- 1920x1080 gives 1440x1080 at x 240.
- Square pixels on 1280x960 gives y 80.
- The 200x100 shrink gives 160x100.
- 320x240 in 960x720 keeps a pure 3x factor.